The elevation chart and the 3D view need their data, titles and axes set up from a track. That setup has to hold up on bad input. Today a track with no points, a flat profile where min equals max, NaN or huge values, reversed bounds, or an absurd requested tick count can give broken titles, zero-width or NaN axes, or tick counts too large for their 16-bit storage. Both charts should always get sensible titles and data ranges. Axes should be rounded outward to clean steps of about the requested count, with a matching number format.

Right now this part of the plot class holds the constructor, the destructor and SaveView. The constructor sets default labels such as "x" and allocates the CProjector. The class already has range and step members, m_fXStep and m_fYStep among them. I need these pieces in the class: filling the 2D elevation chart (raw and smoothed series), filling the 3D scene, computing the data ranges, and a nice-scale routine for the axes. FillElevation, Fill3D, ComputeRanges and NiceScale are not among the new private declarations, so they are probably declared already. Their callers still need a look.

The nice-scale logic works like this. It takes p as minus log10 of span over n, rounded half away from zero, and sets g to 10^p. It floors the minimum to a tenth of the decade unit. It picks a step mantissa from a small threshold table, counts steps as trunc(diff/step + 0.99), and derives the decimal count from the step. Several things go wrong on degenerate input. A zero span sends log10 to minus infinity. NaN poisons everything. Values near float max overflow when the range is rounded outward or the steps are summed back. The resulting count is stored in a short. The mantissa is 1 once diff·g/n reaches 0.8, and that ratio can reach about 3.2, so the actual count can reach about 3.2 times the wanted one.

I would rather clamp than reject, because a chart should still draw something. NaN becomes 0. Ends are clamped to ±1e37. A reversed range is swapped. The wanted count is clamped to between 2 and 10000, which keeps the actual count below 32768. An empty span is widened by 0.01. Where 0.01 is below the value's float resolution, it is widened by nextafter instead. If the last grid value does not exceed the minimum, it is also pushed up with nextafter. Rounding goes through TruncToInt from ChartMath, probably so that it matches the other chart code. I do the intermediate arithmetic in double to keep the span and floor exact enough.

Two small private helpers share the work between both fill commands. SetTitles writes the axis labels and a title with the total distance. It uses the last point's distance, or 0 for an empty track, so it never indexes at -1. AddSeries fills slot m_nSeries and stops at kMaxSeries. Fill3D writes slot 0 directly and leaves the 2D series count at 0. ComputeRanges seeds from the first point of slot 0 when its pointers are set, and from 0 otherwise. It caps the loop at kMaxSeries and skips series with null pointers. The destructor just moves onto separate lines.

The header also needs the private declarations, including DrawLegendEntry and DrawSeries for the drawing code, and this file includes ChartMath.h. The format is written with a 16-byte bound, so every caller of NiceScale has to pass a buffer at least that large. I still need to check that.

Tests should pin down the documented example: 0 to 26.3 with 8 wanted gives 0 to 30 in 6 steps of 5, with format "%.0f". They should also cover:
- a span of 1806 over 6 giving p = -2;
- min equal to max, both for small values and for values around 1e30;
- NaN and infinite inputs;
- swapped bounds;
- requested counts of 0 and 1,000,000, where the returned count must stay positive and under 32768;
- the title text "0.00 miles" for an empty track;
- AddSeries ignoring calls past kMaxSeries.